The multi-line initializer for `bits` in `getSingle` breaks at an awkward point. The OR chain is split after the third byte, with a hanging continuation. It should be wrapped the way the project's formatter expects, so formatting checks pass and the four-byte assembly reads as one line.

`getSingle` returns 0.0f when `pos` is below 1 or when `pos - 1 + 4` goes past `record.size()`. Otherwise it reads four unsigned bytes starting at offset `pos - 1`. It ORs them into a `std::uint32_t` in little-endian order, byte 0 lowest and byte 3 shifted by 24, and returns `std::bit_cast<float>` of the result. The logic is fine. Only the layout is the problem: the expression breaks after the `<< 16` term and aligns the rest under the opening, which is probably not what the configured formatter produces.

I'll break right after the `=` instead and keep the whole OR chain on one indented continuation line. That is the usual clang-format outcome when the full expression fits once moved down. I won't reorder the operands or add parentheses, because the shifts already bind tighter than `|`. Nothing behaves differently, so no test changes are needed. Any existing tests that decode known float byte patterns should behave the same as before.